Stepping to the next channel number overflows when the number box already holds the largest 32-bit value, because adding one to it wraps. Stepping past the end should behave like any other missing channel: no reference, and the field clears.

Today next_out_numb and next_in_numb read the box into a std::int32_t c, and if it is at least 1 they call Check_ref(port, c + 1). That addition happens in 32 bits, so for 2147483647 it overflows, which is undefined behaviour. Check_ref itself takes std::int32_t and forwards to names_window().lb_names.Check_ref. I still need to look at whether that inner method accepts a wider channel, and widen it if it does not.

I could special-case c at its maximum and return early, but that duplicates the "not a channel" handling. Instead I widen Check_ref's channel to long long, in main_window and in its declaration, and do the addition in long long at both call sites. A channel beyond the 32-bit range then simply gets -1, and the existing r < 1 branch clears the field. The test should put a huge channel count on a port, check that channel 2147483583 still maps to 2147483647, and check that 2147483648 gives -1.